The hostile-tree tests have drifted from their purpose. Besides checking how the audit copes with odd names and files inside the scanned folders, they carry a whole parameterised suite about unusable supported-roms lists (fifos, devices, folders, dangling links, unreadable, oversized, non-UTF-8), plus a boundary case that writes a file of about 2 MB. One case creates a character device, which usually needs privileges the test never checks for. I want this file back to tree-content cases only, so the suite stays focused, quick and dependable on ordinary machines.

Today the file holds a `HostileListTest` fixture parameterised over `BadList` entries. Each entry is a name plus a lambda that spoils `kList` in the temp tree. The test then runs `audit` with `--list` and expects exit status 1, the error text "Can't find supported roms list or it is too big.\n", and an empty output folder. Next to it, `ListAtTheLimitIsRead` builds a list of exactly 2097152 bytes and expects `alpha.zip` to be reported as valid. These tests are about how the list file is read, not about a hostile ROM tree. They sit here only because this fixture makes temp trees easy to build.

The `DeviceItself` case worries me most. It calls `::mknod` for a character device and ignores the return value. Without the right privileges the call probably fails quietly. The case then runs against a missing list, so it passes while testing something other than its name says. The `OneByteTooBig` and limit cases write files of about 2 MB each. That is a cost for every run of a file that is meant to be about names on disk. I'd rather remove the whole list block than patch the device case with a privilege check. Before I do, I still need to look at whether list-reading coverage already exists elsewhere, in whatever tests exercise the list reader directly. If it doesn't, those cases belong there, not here.

Once the suite and the limit test are gone, `<sys/stat.h>` and `<sys/sysmacros.h>` serve nothing, since they were only there for `mknod`, `S_IFCHR` and `makedev`, so they go as well. I'll leave the other includes alone unless I confirm nothing else in the file uses them. The same tidy-up is happening in neighbouring test files: a folder-walk test folds its early-stop checks into the deep-tree test, a job-runner assertion is dropped, and the fake chooser, alert and browser become simpler structs. This file fits that pass.

What remains has to keep pinning down the file's real subject. `RawNamesAreComparedAsTheDiskHasThem` still checks that a name with an invalid byte is written out with the replacement character in both `valid_videos.txt` and `unknown_videos.txt`. Nothing about that test changes.